The server currently lets a client hold resources for as long as it likes. Nothing bounds how long a request's headers or body may take to arrive, how many requests may wait for a worker, or how long a database connect, read or write may block. Logins that hash passwords can also tie up every worker. Operators want these limits set through the environment, with sensible defaults, and listed in the --usage text. A bad value should stop start-up with a clear message, so the server keeps answering other routes when clients are slow, numerous or hostile.

At start-up, main parses the arguments, shares the heap arenas, reads the server settings and builds the engine. BuildEngine passes settings.workerThreads to Engine::SetWorkerThreads, and that is the only pool setting it applies. The worker pool has a fixed size and no visible bound on its queue. The session code has fixed header and body size limits but no time limit, and the database connection string carries no time-outs. The engine's own comment on the worker count says it must leave room for other routes while a login hashes a password. A small WORKER_THREADS value can break that, because nothing ties it to the number of hashing threads.

I want all of these limits read once, early, into one hardening configuration. I read it before ReadServerSettings and store it with config::SetHardening. Later readers then see it through config::Limits(), including BuildEngine and InitDB, which appends timeout, readTimeout and writeTimeout to the DSN. That ordering matters, and the database set-up probably runs after this point, but I should confirm it. If reading fails, I print the error text with Line and return 1, the same way a bad server setting is handled. On the engine side I swap the single worker-count setter for SetLimits, taking a ServerLimits with header and body time-outs, a worker-thread count and a queue length. This keeps the limits the server reads at Run time in one value instead of a growing set of setters.

I compute the worker count as the larger of the configured value and controllers::HashingSlots() plus four. That way, logins waiting on a hash always leave at least four workers for other routes, whatever the operator sets. Putting that floor in main, rather than inside the engine, keeps the HTTP layer unaware of password hashing. The usage text gains a short paragraph naming the new variables. It points to the README's Limits section, and it says the time-outs take whole seconds, unlike the general duration syntax.

Tests should check three things. First, ServerLimitsFrom raises a worker count below the hashing slots plus four and leaves a larger one unchanged. Second, the header time-out, body time-out and worker queue values carry over exactly. Third, an invalid hardening value makes the program exit with status 1 before the server settings are read. I also want to check that --routes and --help still work, and that nothing else still calls SetWorkerThreads or WorkerThreads.